When a stored setting cannot be read, the error messages the user sees are in English only. This happens when a value is not a whole number from -32768 to 32767, and when a value is neither True, False nor a number. Other parts of the program already offer these texts to translators. These settings messages should also appear in the user's chosen language, so that a localized build shows no stray English text.

ToIndex16 and ToBoolean build their ConversionFailure messages with QStringLiteral. Because of that, lupdate never picks these texts up, and no translation can ever replace them at runtime. ToIndex16 checks the trimmed text against a decimal pattern and then against the qint16 bounds. ToBoolean parses the text with QLocale::c() and rejects any result that is not finite. Neither check needs to change. Only the message construction moves to QCoreApplication::translate, with "SettingsConversions" as the context, and QCoreApplication is included for it.

The .arg(text) substitution stays outside the translate call. The source string therefore keeps its %1 placeholder, and translators can move it where their grammar needs it. Parsing still goes through QLocale::c(), so only the messages become localized and the accepted input does not. Other modules probably get the same treatment, each with its own context, and the translation sources then need regenerating. A test should check that, with no translator installed, both messages still come out word for word as before with the offending text filled in.